Restoring a saved decor room does not match what the player built. Saved furniture is put back without checking that it fits, so items can overlap or end up up a wall. A lamp saved on its table comes back beside it rather than on it. Anything that depends on record order, such as a lamp listed before its table or an armchair before its carpet, can restore wrongly. Saving mid-drag or with an unplaced purchase in hand records a position and rating the player never confirmed, and the five-star reward can be missing from the save. Restored rooms and saves should faithfully reflect the room.

Today PlaceItems walks the layout records and, for each level object sharing a record's name, calls PlaceFromLayout. For a movable item that sets the rotation flag, anchor, flip and view steps. It then marks the item placed and stamps it on the grid unconditionally. There is no CanPlace test, so a saved plant inside the sofa or a sofa recorded at (620, 165) on the wall is stamped regardless. Nothing ties a lamp to the table under it, which is why the field test's goal layout keeps the lamp off the table. A variant is applied the moment its record is reached, possibly before the items it changes are listed. If several level objects share a name, one record produces several placed items.

I want placement to behave like a player's put-down. I'll first gather everything from the layout. Free items and coverings go in immediately. Variants are collected for the end, and at most one movable item is kept per record. The movable items then go through a placement pass. Floor coverings of kind DECOR_ITEM_NOT_ON_BASE go first, using a stable partition so the rest keep their order. Each item is positioned, gets its footprint updated and is tested with CanPlace. Positioning comes before the test because a wall item takes the look of its wall, and that look decides the footprint. Refused items are retried in rounds while any round places something, so a lamp listed before its table gets in once the table stands. Whatever never fits is logged with its name and record coordinates and refunded at PaidPrice. Silently dropping it would cost the player money.

Since the layout stores no stacking, I'll rebuild it after placement. Each placed listed item goes through StandOnBase, which ties it to a free base under it just as a put-down does. I reposition the base and update the item so it draws lifted onto the top. Only then are variants applied, without charging, since they were paid for when bought. Separately, DrawsBefore should put floor coverings under every other floor item, whatever their rows say. Otherwise a carpet can draw over the armchair on it.

Saving needs the same "hand let go" view. A purchase still held must not go into decorLayout, and its price must be added back to the money saved to the profile. m_decorMoney itself stays as it is, because the round may continue. A dragged item is saved at m_dragStartX and m_dragStartY. Its rating should count it there too, so I'll compute the saved stars by temporarily marking it placed, evaluating the goal, then restoring its motion and evaluating again. That evaluation comes out of UpdateGoalProgress into a shared helper. The ordering in UpdateGoalProgress also matters: Win() saves, so GrantGoalReward must run before it, or the reward misses that save.

The header needs declarations for the new helpers and the saved-item struct, plus StandOnBase. StandOnBase probably reuses FindItemUnder's lookup and should be checked against how PickUpItem and DropHeldItem tie items to bases.

The tests should cover these cases. Overlapping, wall-bound and baseless items are refunded and logged, and only one sofa comes back. Records in dependency-hostile order still all restore, with the carpet's cells becoming base cells and the armchair's cells occupied. A covering is refused over furniture. A held purchase is left out of the saved layout while the profile money is refunded and in-round money is unchanged. A mid-drag item is saved at its start position and counted there.